DynamicDlg only knows how to set the window title or view zoom when its parent is exactly CQRVBaseDlg, so it stays tied to that dialog. It should reach any hosting main window through an abstract owner, so the panel can be hosted or tested elsewhere.

Today ApplyZoom and ReloadConfig use qobject_cast on parentWidget() to get a CQRVBaseDlg, then call SetViewZoom or SetMainTitle. So DynamicDlg has to include QRVBaseDlg.h and depends on the whole main dialog. Any other parent gets no title update. In ApplyZoom, such a parent falls back to the SetZoom callback. I want an abstract PanelOwner that declares only SetMainTitle and SetViewZoom(int). CQRVBaseDlg inherits it next to QDialog and marks both methods override. DynamicDlg then only needs PanelOwner.h.

PanelOwner is a plain interface, not a QObject, so qobject_cast can't work. I switch to dynamic_cast, which needs RTTI and a polymorphic base; PanelOwner probably has a virtual destructor. When the parent isn't a PanelOwner, the behaviour stays the same: the SetZoom callback, or no title update. UIManagerDlg stops reaching into the panel's layout and geometry directly and uses the panel's own PlaceAndStyleControls and PanelWidget(). Tests should check that a fake PanelOwner parent receives the zoom value (slider value plus 100) and the title call, and that a non-owner parent still falls back to SetZoom.